When the local service runs with the scripted driver set to auto-accept published orders, the console says nothing when an order gets published. Someone testing the client against the local service has to guess whether the publish actually reached the driver, or dig through other output. The console should print a short line naming the order each time one is published, so the flow can be followed live next to the command output. While touching this file, the include order and the formatting of the console reader should be tidied to match the project's style.

In main, the ScriptedDriver is built from the http and push services and then told to accept published orders after a delay. That delay comes from AppSettings under ScriptedDriver::kAcceptDelayKey and is clamped to zero or more. After that, ChatReplies is set up, readConsole hooks stdin to the driver and the token and publishing handlers, and the driver help text is printed. Nothing reports when an order is actually published. Besides the driver help text, the console only echoes answers to typed commands, so a publish passes without a trace.

The driver seems the right place to observe this, since it already takes published orders in. I'll rely on it exposing a signal, orderPublished, that carries the order id as a QString. If it doesn't exist yet, it needs adding in ScriptedDriver, emitted where the driver learns of the publish. Then main connects to it and writes "order <id> published" to the same QTextStream out, using Qt::endl so the line flushes right away and doesn't sit behind console replies. I considered logging inside the driver instead, but the driver doesn't own out, and main already owns all console output. Giving the connection the driver as context object ties its lifetime to the driver. Capturing out by reference is fine because both live in main's scope until the event loop ends. One thing to check is whether the signal fires at publish time or only after the accept delay. The message says "published", so it should be emitted on publish, not on acceptance.

The other edits are cosmetic. The ChatReplies include moves into alphabetical order, and the long QObject::connect in readConsole is rewrapped without changing its behaviour. A test should publish an order through the publishing endpoint and assert that orderPublished fires once with that id, ideally also with a zero delay.